lumaris-search runs any query however long, so a pasted page of text gets compiled and searched and can hold things up for seconds. Such a query should be refused with one line on stderr and exit status 2, the same way the reader's search box refuses it.

Right now run() builds the request, fills in the case mode, scope and occurrence counting, and only fails when request.query.isEmpty(). The engine's parseQuery now stops at MaxQueryCharacters or MaxQueryWords. When it stops, it returns a Query with no words and sets tooLong. If the tool checks only isEmpty(), an overlong query gets the message "holds no word to search in this mode", which is false and misleading. So I check request.query.tooLong before the empty check and fail with engine::tooLongMessage(). That gives the same text the reader shows, and the bound lives in one place instead of a second limit inside the tool.

Exit status 2 is already what fail produces, judging by the error cases in the header comment. I add the bound to that comment's list. The bound's edge cases belong to the engine: the BOM, invalid bytes and the different word splitting per mode. The queryBound test covers them. A tool-level test should probably check exit status 2 and the message for a text of 1001 characters.